When a reviewed removal is built, each plain item records only its path, size and whether to clear inside. Nothing records whether the user reviewed the entry as a file. If a folder later stands at a path that was reviewed as a file, the removal cannot tell that this is not what the user looked at. Plain file items should carry the fact that they were reviewed as a file. Packages such as a .app are listed as files but are folders on disk, so they must not be marked that way. Otherwise a real package would be rejected.

Today buildReviewedRemoval handles the common case, an entry that is neither junk nor contents-only, by pushing a DeletionItem with only id, size and clearInside. For a Kind::file entry such as big.iso, the request says nothing about it having been a file when the user ticked it. Whatever carries out the removal therefore can't notice that a folder now sits in its place. I want the item to state that it was reviewed as a file. That way the remover can refuse a mismatch. How it uses the new field still needs a look on that side.

The catch is packages. The queue lists something like Tool.app as Kind::file, yet on disk it is a directory. If I set the flag from entry.kind alone, every package removal would look like a file-became-folder mismatch. So reviewedAsFile is true only when the kind is file and the lowercased extension of the last path component is not in FileCategory::packageExtensions(). I reuse that existing set, which should be the same one that decides what counts as a package elsewhere, rather than keeping a second list. Junk candidates and contents-only children keep their current items. They are expanded from folders and never were single reviewed files. Folder entries such as build stay unflagged. The extension check needs asciiLower and pathExtension, plus PathRules::lastComponent, so that a dot in a parent folder name is not read as an extension. DeletionItem needs the extra field, and equality has to compare it.

The existing test should now expect big.iso with the flag set. I add a Tool.app entry of Kind::file with size 70, reviewed in the id list, and expect it as an item with clearInside false and the flag false. That proves a package is not treated as a file. The estimated size gains 70 and the queue ID count goes from 5 to 6. Folder and junk items keep their old expected values.